The composition tests are split into many small TEST cases, each covering a single point: the position modes on a 200x100 screen, nothing being composed without a picture or a screen, and filters being applied to a copy of the picture. The maintainer wants related checks grouped into fewer, broader tests that each say plainly what they cover. The aim is a test suite that is easier to scan and keep up.

Right now the layout file has three TESTs under ComposeLayout. EveryPositionModeOnA200x100Screen walks a table of position modes and probes pixel colours. NoPictureOrNoScreenComposesNothing checks two cases: a null QImage, and a screen size set to 0x0. FiltersApplyToACopyOfThePictureNotTheDesktopColour sets desktopColor to 0x984E00, turns on EInvert and then checks the result. Sibling test files for DesktopLayouts, ColorFilters, Watermark and PictureFormats are being merged the same way, so this file should match them.

I'll keep the first test's body and bring the other two in after its loop. Each of the other two former tests gets a short comment explaining what it checked, and the test name is renamed to list all three topics. Merging is safe because each section builds its own locals (noScreen, in) from Inputs("Center") and shares no state. Those local names must not clash with anything declared earlier in the function, and that still needs a check. One tradeoff: a fatal assertion in the probe loop would now skip the later checks. The probes use EXPECT_EQ, though, so every section still runs. The assertions themselves stay exactly as they are, so coverage does not change.